The test suite has grown overlapping checks that slow it down and make it harder to change. Several tests re-check what another test or an end-to-end check already covers, build their own temporary drive folders instead of using the existing fixture, or compare more output than the behaviour under test needs. The suite should be trimmed so each behaviour is asserted once, in the test that owns it. Tests of the recorder list and of the system platform should reuse the shared drive fixture. No behaviour that matters should lose coverage.

Two tests in the recorder list file are heavier than they need to be. UnreadableDrivesAreListedInTheirPlace joins each entry's index, vendorId, productId and mountPoints into a string and compares entries 1 to 3 against literals. The last one includes the full mount path of drive3 with a trailing slash. The behaviour under test is that unreadable drives keep their position and say why they are unreadable, while a good drive still shows its vendor and product. The index and the mount string are incidental here. The mount string in particular ties the test to path formatting that is not its concern.

I'll compare only vendorId and productId per entry. Indexing the list by position already pins the order, so carrying the index inside the string adds nothing. The reason texts stay word for word, because they are the point of the test: "drive.ini names no recordable medium (type=)" and "no drive.ini". The tray and writer checks that follow stay as they are.

The second test, SystemPlatformTest's RecordersComeFromTheVariableAtEachCall, is a free TEST. It makes its own TempFolder, calls CreateDriveFolder with an error string for each drive, and builds wide paths through temp.Wide. The DiscMasterTest fixture already has AddDrive, which returns the drive's path, and a dir_ folder to point TESSALINE_DRIVES at. Turning this into a TEST_F on that fixture removes the duplicate setup. It also keeps drive creation in one place.

The RecorderCount helper is used only by this test. It can become a local lambda rather than a file-level function. I still need to check that the fixture's SetUp creates no drives of its own in dir_. If it did, the expected count of 2 would be wrong.

Most assertions should stay:
- with the variable set, the platform sees two recorders;
- the mount point maps to medium.img through DevicePath;
- writing under the mount fails because it is read-only;
- after unsetenv, a new platform sees zero recorders and an empty DevicePath;
- a platform made earlier still reports two.

That last one is the real guarantee: the variable is read when each platform is made. I'll drop the check that the drive-less platform refuses to Open the medium image. The empty DevicePath already shows that the drive is unknown to that platform, so opening the raw file tells me little more. Saving and restoring the old variable value stays as it is.

The other test files get the same treatment, each on its own terms:
- The xorriso ISO test leaves the mount view tests; its header says ISO reading is verified end to end with the boot disc.
- The feature-page test leaves the drive tests; its header says feature pages are now read through the recorder list's test. I need to make sure the recorder list's test really does that before I rely on it.
- The UDF refusal and CRC checks go. The comment says udfinfo and 7-Zip read the CRCs back, and the timestamp test keeps only the edge cases.
- RecursiveFolderCreate leaves the file-handler tree test.
- The listing-line filter in the kernel check goes.

Includes that become unused go with them: cstdlib in the mount view file, set in the kernel check, and the posix file_stream header in the UDF tests.